When a line in a model comes before that model's own narrowing of a member, it is bound against the narrowed type even if the narrowing is later refused. It should meet the type that actually stands. Errors should still be reported once, in source order.

Today visitVarAssignment settles a narrowing only on its own turn. It first checks isValid, then walks its nested block, and treats that block as refused only when the model refusesOwnDeclarations. A line earlier in the model that reaches the same member therefore binds before anyone has decided whether the narrowing holds. I will check the narrowing ahead, at the point the earlier line meets it, which is probably in the member lookup. Its errors go into a held list, and both the result and the errors are stored in bound_ahead, keyed by the node.

On the narrowing's own turn I report the held errors and skip the checks already done. The entry is marked before checking, so meeting the same narrowing again during its check does not recurse. enclosing_assignments and enclosing_ranges must be swapped out so the check runs at the narrowing's own depth. The map is cleared at the end of each model. A refused Becomes line also refuses its nested block.

Tests should pin down three things. An earlier line sees the unnarrowed type. The narrowing's error appears exactly once, at its own place. The block under a refused narrowing is reported.